The JSON report says "ok": true after -B and -D even when those commands fail, because they exit 0 and only record an error line. Scripts reading the report can't tell failure from success. "ok" should be false whenever an error was recorded, and the error and cause should always appear.

Right now JsonReport::Print copies the caller's flag straight into root["ok"]. It adds "error" and "cause" from the RecordingDisplay only when that flag is false. The -B and -D paths exit 0 even on failure, so the caller probably passes true there. The error line that display holds is then dropped, and the report claims success. The display's error line is the one reliable signal in those paths. So I'll compute "ok" as the caller's flag and an empty display.Error(). I'll also emit "error" and "cause" whenever they are non-empty, whatever the flag. Renaming the parameter to succeeded makes clear that it no longer is the final "ok".

One case is a cause without an error line; it will now appear on its own, which seems right. The alternative is to fix every caller that passes true. That repeats the check at each call site and is easy to miss, so I'll keep it in Print. The header comment has to say what "ok" now means. A test should run -B or -D so it fails. It should then check that "ok" is false, that "error" is present, and that the exit status is still 0.